The test seams for asking the user questions and for failing a save are process-wide. Queued answers, recorded questions and injected write failures outlive the window they were meant for, so every test has to remember to clear them in cleanup, and a missed reset leaks into the next test. When several main windows are open, they cannot be told apart. Each window should own its questions and its writer, so that this state ends with the window.

Right now the soak test drives saves and questions through static entry points. To make a save fail it calls ProtocolWriter::InjectFailure, and after the save it calls ProtocolWriter::ClearFailure. It queues answers with UserQuestion::QueueAnswer whenever UserQuestion::PendingAnswers is zero. Its cleanup calls UserQuestion::ResetAnswers and ProtocolWriter::ClearFailure, after resetting m_window. The window and protocol tests follow the same pattern. The underlying issue is that this seam state is global, so its lifetime is not tied to the window under test.

UserQuestion is becoming an instance class that holds its own queue and list of answered questions, and ResetAnswers goes away. The soak test should therefore reach the seams through the window: m_window->Questions() for queuing answers and checking what is pending, and m_window->Document().Writer() for InjectFailure and ClearFailure. Once the state belongs to the window, m_window.reset() throws it away. The global resets in cleanup can then be dropped, and the ProtocolWriter include along with them. FileDialog::ResetAnswers is still static, so it stays in cleanup.

One point needs care. ClearFailure after triggering the save now acts on the current document's writer. If the save action ever replaced the document, it would clear the wrong writer, so that is worth a check. Any other callers of the static UserQuestion::Ask probably need a look as well. The tests should still show that a failed save leaves the file whole, and that queued answers do not carry over between windows.